The output-place checks use C++17 structured bindings in three spots, and some of the compilers we need to build with probably reject them. These spots should compile there too, with no change in what the checks report. Separately, the output-identity test's stdout hashes should stop breaking whenever this program's own source lines move, because the trace prints "Line <n>" marks.

Today check_letter_case and Steps::check_output_places unpack std::map::emplace's result with auto [it, fresh]. The folder check then walks by_spelling with const auto& [key, out]. For these to build without structured bindings, I'll keep the pair and read first and second into named locals. placed.first becomes const auto it and placed.second becomes const bool fresh. In the loop I take a const std::string& key and a const Output* out from the entry. Copying the pointer matches what the binding gave, and the key reference avoids a string copy. Making it const is fine only if nothing later reassigns or increments it. The lines that follow only read it->second, but I still need to check the rest of each loop. The behaviour stays the same: same keys, same continue conditions, same lookup of parent folders through key.substr.

Spreading each binding over three lines shifts the line numbers below it. The trace output carries "Line <n>" marks that point into this source, so every stdout hash in the output-identity test would change for no real reason. I'd rather fix that once than refresh the hashes on every edit. In without_run_details I'll replace each run of digits after "\nLine " with '#', in the same function that already leaves out the run's folder. Then kStdoutHash and the four shape cases' stdout hashes need refreshing. The tree hashes shouldn't move, since the files the program writes don't change.